The Speakers page still behaves differently from the Dispersion and Keywords pages. Its "Term by speaker" box uses single/multi word and match-mode buttons, while the other pages now take a word or expression read as on the Concordance page, with a hint and Enter to run. The page also carries its own copy of the busy indicator, cancel, status, export and message-box handling. I want the Speakers page to match its siblings: the same term entry and the same job, cancel and export behaviour. Running, cancelling and quiet reruns after a speaker-map change must keep working on all three tabs.

Today SpeakersPage is a plain QWidget that holds host_ and its own TableJob struct, which bundles a JobRunner, a SpinnerWidget and a status QLabel. make_job wires these together by hand. begin() then places the spinner over a rectangle that its caller computes from the table's position at start time, starts it and writes "Running…". cancel_all listens to the host's cancel_requested and writes "Cancelled." for each busy runner. Export checks for empty captions and then calls export_tables_as_csv. Messages go through host_->dialogs().information with the "Information Box" title. The term tab reads line_term, asks check_term for help, may flip the single/multi radios, reads three match-mode radios and builds a ConcordanceRequest and a pattern itself.

The Dispersion and Keywords pages are moving onto a shared AnalysisPage base with add_job, follow_scope_names, workspace() and host(), and onto a shared TermEntry. The Speakers page is the one left with a private copy, so its term box and spinner behaviour drift from the rest. I'll derive SpeakersPage from AnalysisPage and drop TableJob, begin and cancel_all. make_job stays as a thin helper, because each of the three tabs has its own tab widget, tables and status line. It calls add_job with the tables the indicator should cover: the check tab passes both of its tables. I no longer compute a cover rectangle when a job starts. I pass "Cancelled." and false to add_job. The comment on make_job records why the false is there: a figure recomputed under a new speaker map has to fail quietly. So the page's own fail() keeps the choice between the status line alone and a dialog, which now goes through inform(). With begin gone, "Running…" has to be written on the runner's started signal. I should confirm that the base's cancel handling covers the host's cancel_requested, since I drop that connection here.

For the term, I'll replace line_term and the radios with ui_->term_entry. It gets a hint ("e.g. precedent" and a tooltip saying Enter runs it). Its submitted signal connects to run_term. run_term still rejects a blank text with "Type the term to count first." Then it takes request and pattern from term_entry->checked(host()->dialogs()), so the help dialogs still show when needed. set_word_mode and the radio connections go away. The .ui file has to change to match: term_entry replaces the line edit, and the word-mode and match-mode boxes are dropped.

corpus_changed used to call cancel_all. Now I cancel the three runners directly, without the "Cancelled." text, because the page is about to reset its requests and tables anyway. I still need to check that the status lines read sensibly once the rest of corpus_changed has run. Export keeps its empty-table message through download_tables. The header loses the forward declarations for JobRunner, QLabel and SpinnerWidget and includes the analysis page header. follow_scope_names now takes just the picker. show_term_concordance goes through host().

One edge case is the check tab's indicator. It now covers both the codes and documents tables rather than one fixed rectangle, and it should follow them when the splitter or window resizes. Another is speaker_map_changed: it reruns jobs with quiet set, and that path must not pop up a dialog. If the base's failed handler is told not to inform, the dialog comes only from the page's own fail().

Tests should cover these cases. Enter in the term entry runs the term count, and a blank term gives the status and message above. Each tab's status reads "Running…" while a job runs and "Cancelled." after its indicator is cancelled. A speaker-map change reruns the jobs without any dialog. Exporting before any run shows the "nothing to export yet" message.